Several room test fixtures for the last chapter (0x400002, 0x400006, 0x1000001) each set themselves up directly on their base kit. They should share one common held-line test layer, so behaviour tied to held dialogue lines is set up the same way in every room's tests, not rebuilt or left out per fixture.

Today Room400002Fixture derives straight from RoomKit, calls RoomKit::SetUp, then fills in `tracks` with room 0x400001's track and `quiet` with the room's own entries. The sibling fixtures for 0x400006 and 0x1000001 do the same against RoomKit or SmallAreaTest. Whatever held-line support they need would otherwise be copied into each fixture. I am making that layer a template, HeldLineTest<Base>, in tests/rooms/HeldLine.h. That way each fixture picks its own base: RoomKit here, SmallAreaTest for the others. A single fixed base class would not allow that.

The fixture keeps setting `tracks` and `quiet` after HeldLineTest::SetUp. So the template's SetUp probably has to chain to the base SetUp and must not depend on those values yet. I also need to confirm that the new header makes RoomKit visible, now that the include of tests/kit/RoomKit.h goes. The existing room tests should then pass unchanged, which shows the layering leaves their behaviour as it was.